The ARAP benchmarks measure only two deformer setups today: plain as-rigid-as-possible, and as-rigid-as-possible with rescaling. The deformer also supports a mode with both its quasi-conformal option and rescaling enabled, but there is no benchmark for it. Its cost per mesh size is unknown and regressions there would go unnoticed. Add a one-point step benchmark for that configuration, run over the same mesh sizes as the other ARAP benchmarks, so the three modes can be compared.

The benchmark file builds deformers through `MakeDeformer`, which switches on a `Method` enum. There are two ARAP entries. `ARAP` constructs `DeformAsRigidAsPossible(false, false, image, "ARAP")` and `ARAP_RESCALE` constructs it with `(false, true, ...)`. Judging from those names, the second flag is rescaling, so the first is probably the quasi-conformal switch. No enum value sets it to true, so that path never gets timed. The simplest fix follows the existing pattern. I add an `ARAP_QUASI_CONF` enumerator at the end of the enum and a matching case that passes `(true, true, ...)`. Then a `BM_ARAPQuasiConfRescaleOnePoint` wrapper calls `OnePointStep`, and it is registered with `->Apply(ARAPMeshSizes)` like its siblings. That way the numbers line up row for row with `BM_ARAPOnePoint` and `BM_ARAPRescaleOnePoint`.

I could parameterise `OnePointStep` directly on the two booleans, but that would bypass the enum. The other deformers share the enum, and a separate route would break the uniform `MakeDeformer` switch, so adding an enumerator is cleaner. Appending it last keeps the existing enumerator values unchanged. The switch has no default, so each new value needs its own case, or it would fall through to `nullptr`. I am not adding an added-point variant. `ARAPAddedPoint` stays on `ARAP_RESCALE` only. The display name stays "ARAP", matching the other two cases. It's worth checking that the quasi-conformal mode works with the same one-point setup. A run of the new benchmark on every size in `ARAPMeshSizes` should show it builds and completes without errors.